Today a lesson script cannot be played against a trainee's recorded steps. A trainer wants to run the lesson beside the trainee's input from the command line with --lesson and --trainee, and optionally --seed and --junit. The run should then report every task and question, the score and the time taken. The exit status should show whether the trainee passed.

The runner header offers runScript and a live session, but nothing plays a lesson together with a trainee's script. LessonRun already tracks tasks, questions and status. What is missing is an entry point that starts it in a fresh process state, attaches it while the trainee's steps are sequenced, and then lets it run on alone to its end. I am declaring runLesson next to runScript. It takes the lesson, the trainee's script, a seed and the usual options, out and totals. The two reports are optional pointers defaulting to nullptr, so the command-line path can ask for JUnit output without forcing it on every caller.

runLesson returns LessonRun::status rather than a pass count. That way a missed task or a wrong answer makes the exit status 1 even when every one of the trainee's own checks passed. The trainee's checks still go to totals. The Run struct needs an optional LessonRun built before the sequencer so the sequencer can point at it.

Tests should pin down three things. A lesson must keep running after the trainee's steps end. The same seed must place the faults that fall between two times at the same instants. The lesson report must carry one check per task and question, with the wrong-answer count shown for questions.